The "*" unsaved-changes marker in the main window title gets lost whenever the caption is set again. This happens, for example, when the simulated-module state changes while the buffer is still modified. The marker should show whenever the buffer differs from what was loaded or read, and it should survive any caption update. The tests should check the title the user actually sees.

Right now the main frame handles the marker by hand. On modifiedChanged it takes windowTitle(), strips a leading "*", and prefixes one again if the buffer is modified. SetSimulated overwrites the whole title with a fresh caption, so any later caption change throws the marker away. I'll let Qt own the marker instead. The caption gets a "[*]" placeholder, and modifiedChanged connects straight to QWidget::setWindowModified. Then the modified state lives apart from the text, and every SetSimulated call keeps it. The constructor can call SetSimulated(false) so the placeholder is present from the start.

The catch is that windowTitle() now returns the raw text with "[*]" in it. Tests comparing windowTitle() would break. They should compare the resolved title on the window handle, so I'm adding a ShownTitle() helper to the GUI harness. This test for buffer swap, undo and redo switches to it, and so do the view-edit and main-window tests. One test should also call SetSimulated while the buffer is modified and check that "*" is still there. Clean titles must not start with "*".